Moving a vehicle is slower than it should be. Working out which cells a vehicle will hold after a move checks every body cell's link to the cell ahead, one by one. For a car that means about ten separate cell reads, and so cache misses, on every move. Bodies lying along a straight stretch of lane should be checked more cheaply. The result must stay exactly the same.

In `cellsAfterMove`, when there is no lane change, the code finds `linkedFrom` by starting at the tail (`count - 1`) and stepping forward while `m_cells[linkedFrom]->nextIs(m_cells[linkedFrom - 1])` holds. Each step dereferences a cell, so a whole body pulls in one cache line per cell. Along a plain run the link between neighbours follows from their addresses. I plan to use `plainRun()` there: if a tail-side cell `c` has a run of length `run`, every body cell further forward that sits at `c + j` for `j < run` is known to be linked, and I can jump past all of them without reading them. Only where that address test fails at the first step do I fall back to `nextIs`. I will put this in a private helper, `linkedCellsFromTail`, declared in the header. It returns how many cells from the tail are linked, so `linkedFrom` becomes `count` minus that value. The lane-change case stays `count - 1`.

Edge cases. The bound `j <= k` keeps `k - j` from going below zero. `plainRun()` is clamped to at least 1, so a zero or negative value just means per-cell checking. An empty body returns 0, and a one-cell body returns 1. A test should compare the result with the old per-cell walk for bodies that lie wholly in a plain run, that cross from a run into linked non-run cells, and that stop at an unlinked cell.